When a static-data write is stopped, the log always says the static data area is incomplete and must be rewritten. That is wrong if the stop came before anything was erased: the area is untouched, and the warning sends users to redo a write that is not needed. The stop message should tell users whether the area was actually changed.

Today Worker::OnWrite logs "静态数据区的数据不完整，请重新写入" whenever the result is xq::kErrStopped, whatever point the write had reached. In WriteRecord, though, the destructive step is ctrl.EraseExact. A stop that lands before it, for example while the write offset is still being found or the flash checked, leaves the area as it was. The image-write path in BaseWorker is moving to a stop-point value with xq::StopEnding, and its kStopBeforeChange text says the chip was not changed. For this worker a plain boolean is enough, because the static write has only two outcomes: the area was touched or it was not. A full StopPoint would add states that never happen here.

I add m_bAreaChanged and clear it at the start of OnWrite. In WriteRecord I check ctrl.StopRequested() right before the erase and return kErrStopped if a stop is pending. Otherwise I set the flag just before calling EraseExact, so a stop during the erase counts as a change. OnWrite then picks the incomplete-data line or StopEnding(kStopBeforeChange). Tests should cover both cases: a stop before the erase logs the unchanged message, and a stop during the erase or the program step logs the rewrite warning. They should also check that the flag does not carry over from one write to the next.